Every outgoing multipart message uses the same fixed boundary, "divider". Text a visitor types into a form field ends up in the body, so a line matching that boundary can end a part early or start a new one. Each message should get its own unpredictable boundary.

Today the mail content writer hardcodes "divider". It appears in the Content-Type line that write_header_lines emits, and before each part in write_body_part and write_attachment_part. The closing delimiter probably uses it too, so that still needs a look. The body and the attached files are streamed in chunks and never held whole in memory. Scanning the content first for a colliding line would therefore need a second pass over every file. That is why I am not choosing a boundary that is known to be absent. Instead I make one that cannot realistically be guessed or typed.

The boundary is "velloc-" plus 32 hex digits from 16 random bytes, 39 characters in total. The bytes come from getrandom, looping on partial reads and EINTR, with std::random_device as the fallback when the kernel source fails. The three writers then take the boundary as a parameter, and the caller makes one boundary per message and passes the same string everywhere, including the terminator. A test should check the prefix, the length and that every digit is hex. It should also check that two calls differ, and that the header and every delimiter in one message carry the same boundary.